When the desktop session ends (a logout or shutdown), the Tessaly frame should treat changed documents the way Exit does. It should ask the save question, and Cancel should keep the program, its windows and their text, and the session running. If nothing has changed, nothing should be asked and the frame should stay open, so that a session that only saves itself can go on. This keeps unsaved work from being lost quietly.

I want a test on the Tessaly frame that pins down how it behaves at the end of a session, the same behaviour being tested for the Dovrah, Arvolt and Nimbrel windows. The test calls frame->endSession() directly. That probably means the frame needs an endSession() that returns whether the session may end, hooked to the application's commit-data request. It should run the same changed-document questions as Exit, and it must not close the frame when nothing asks to. Whether that entry point already exists and is wired up still needs a look. The risk is that the end of a session either closes everything without asking or closes windows even when the user cancels.

The test first opens one saved file and checks that endSession returns true while the frame stays visible with one child. This covers a session that only saves itself and continues. Next it types "X" into RichTextBox1 and answers the exact change question with vbCancel. It then expects false, the frame still visible, the child still open, and the text "Xkept" unchanged. Last, it answers vbNo and expects true, the frame hidden, and the file still holding "kept", because No must not write anything. I reuse scratchFile, type and the scripted answers already used by the Cancel test above.